The menu loop's mouse handling for a register bar looks up the register layer's routines by name each time: in-down, in-up, hit test, save record and show record. When that layer is absent, the code relies on each name simply being undefined. These routines should be treated as optional hooks supplied by the register layer, declared once with a defined "no answer" when nothing is installed. They should be called the same way other register hooks now are, without changing how mouse scrolling behaves.

In scroll_register, once the area is an array, I call call_if_defined for MOUSEINDOWN, MOUSEINUP and HITTEST to decide how many records to move. Then, for each move, I call ZGAS_REK before LDOWN or LUP and ZAPL_REK after it. Each call resolves the name at runtime and falls back silently. That works, but the register layer is now being expressed as xb::routines::Hook objects elsewhere: the Esc-field test, SCOPEHOME/ISINSCOPE in the printing path, and EWIDTAB in the hint box. This function is one of the stragglers.

I'll declare five function-local statics: in_down, in_up, hit_test, save_record and show_record. Each is a Hook on the matching rn name with routines::no_answer as the fallback. Being static, each is built once, and the Hook resolves through define_hook. I replace the five calls with these hooks. The `.bool_or(false)` and `.num_or(0)` guards stay, so an unanswered hook still means "no move" exactly as before. The kMaxRecordMoves clamp and the EOF_ break stay as they are. EOF_, LDOWN and LUP remain call_if_defined, because they belong to the record-navigation side rather than to the register's mouse routines.

One thing to check is that no_answer returns a value that is falsy for bool_or and non-numeric for num_or, so the uninstalled case keeps returning false. A test should cover both cases. Without the register layer, a click on a register bar should still report not handled. With the layer installed, the routines should run and the record should move by the hit-test count, with a save before and a show after each step.